When a job file is damaged or cut short, it opens incomplete. Some boxes are missing their data. Right now Print, Reprint, Continue and Export to PDF go ahead without saying anything. The user ends up with output that has gaps and is never told why. Before printing or exporting an incomplete job, the user should be asked whether to go ahead anyway. The question should name the boxes that are missing data and default to No. Once the job has been saved whole again, printing should go ahead with no question.

At the moment `Impresion::ImprimirTrabajo`, `Reimprimir`, `Continuar` and `ExportarPdf` go straight to preparing output. They never look at whether the document was read incomplete. The document already knows which boxes are missing data through `m_doc.incompletos()`, so the information exists and none of these entry points uses it. I want a single guard that all four call before doing any work. It takes the verb ("Imprimir" or "Exportar") and returns true when there is nothing missing or the user answers Sí. One shared guard beats copying the check into each path and keeps the message wording consistent.

The message should use 1-based box numbers. One box reads "al cuadro Nº N le faltan datos". Several boxes read "a los cuadros Nº …", capped at ten numbers with " y otros" when there are more, so a badly damaged file doesn't produce a huge dialog. Answering No by accident is harmless and Yes is not, so No should be both the default and the Escape button. That needs a new `Botones` value: `MensajesQt` then has to give it the Sí/No buttons, set the last button as default, and treat it as an escape-to-last case. In `Continuar` the check goes after the "nothing left" early return, so the user isn't asked about a print that won't happen. In `ExportarPdf` it returns nullopt.

The test opens the cut fixture and checks three things. First, Print asks exactly once with the expected text and buttons, and No creates no printer job. Second, Sí prints real text. Third, after BtnGuardar no "incompleto" message comes back and printing still produces output, which pins down that saving clears the incomplete state.